Loading an XML file reserves a buffer as large as the maximum permitted file size, even though most files are only a few kilobytes. Memory use on load should track the file's actual size, and a file that grows while being read must still be caught by the size limit.

Right now ReadFile checks the reported size against kMaxFileSize and then calls file.read(kMaxFileSize + 1). That asks for a buffer of the full limit up front, so every small file costs the maximum. I still want the "+1" behaviour, though, because the file can grow between the size check and the read, and the existing check that bytes.size() > kMaxFileSize depends on seeing at least one byte past the limit. Reading exactly `size` bytes would lose that.

So I'll read in a loop into bytes. The first step is size + 1, so an unchanged file finishes in one read plus one read that returns 0. After that, steps are 64 KiB. After each read I shrink back to what actually arrived, treating -1 as 0, and I stop on a zero or negative return or once past the limit. The existing error and truncation handling stays as it is. I squeeze at the end to release slack capacity. Tests should cover a small file read intact, a file exactly at the limit accepted, and one over the limit rejected.